The anti-collision list in the settings screens shows large crane coordinates in scientific notation. For example, crane A12 at x = 1234567 appears as "1.23457e+06". Operators can't read or check the real position, and the shown value has lost precision. Coordinate fields should show plain decimal numbers, aligned from the left, so an untouched large value reads as "1234567". Saving should still send back exact positions for fields the user did not edit.

Right now the x field of each row in the anti-collision list formats its value in a way that turns 1234567 into "1.23457e+06". The existing test, antiCollisionListSavesATypedPosition, even says so in a comment: A12 is "Shown as 1.23457e+06 and not typed over", and only the saved payload is checked for the exact QPointF(1234567, 45.67). So the display is wrong, but saving avoids the damage because it does not round-trip through the text. The fix belongs in the field's formatting in the QML or the model. It should use plain fixed or decimal output without an exponent, and left-aligned text so long numbers start at the visible edge instead of being clipped on the left. Changing the data itself would not help. I still need to check where the field gets its text.

For the test, I'll find the A12(#3) row next to A1(#2) while scanning the list's children and assert that it exists. Then I'll assert that textOf on its xField is exactly "1234567", before anything is typed into A1. The save assertion stays: A12 still comes back as (1234567, 45.67), and A1 picks up the typed 31.5. I'll reword the comment so it no longer describes the exponent display. One edge case to watch: the formatting must not add trailing zeros or drop decimals, since y = 45.67 has to stay exact.